When a member sends a large burst of chat lines and closes its connection right afterwards, the host drops the tail of that burst, so the other members never see it. Every line that arrived before the close should still be relayed, followed by the disconnect notice.

Reads are deferred. `scheduleSlotRead` and `scheduleMemberRead` queue a `QTimer::singleShot` that later calls `onSlotReadyRead` or `onMemberReadyRead`. Each lambda captures `slot.generation` or `m_memberGeneration` and only reads if that value is unchanged. A flood longer than one arrival is drained over several of these deferred rounds. If the close bumps the generation while rounds are still pending, probably in the disconnect path, the pending rounds see a mismatch and skip. The lines still sitting in the socket buffer are then lost.

The generation guard assumes a different connection means foreign data. But whatever is in `s.socket` or `sckConnect` right now belongs to the connection that socket currently carries. So I drop the captured generation and gate on `state() == QAbstractSocket::ConnectedState` instead. This keeps a pending read from running on a socket that is no longer connected. I still need to check that the disconnect handling drains whatever is left before it announces the close, since the connected check alone skips those bytes.

A test should have one member send about 5000 lines, which is more than one arrival, and close at once. The other member must receive every line in order, with the disconnect notice last. The host must report 甲连接断开.